The accessibility tests are harder to read than they should be. Two scenarios, the whole hand played through the accessibility tree and the hand played from the keys, each get their own fixture class derived from the shared one. Those classes only add helper steps, and the tests are interleaved between them, so a reader has to jump around to find what runs. Several comments just repeat the name of the step they sit in. I want one fixture, all tests listed together after it, test names that make sense on their own, and no comments that add nothing. The tests should check exactly what they check today.

Right now the file has three fixtures. AccessibilityTest does the setup: it shows the window, activates it and waits for it to become active. AWholeHandThroughTheTree and KeysThroughAHand each derive from it and add only protected step methods, such as AnEarlyPressIsDroppedAndStartDeals, CallRunsTheBettingAndTheSeatsFollowTheChips, TabCyclesStartAndRulesBeforeAHand and RulesFromTheKeysAndEscapeClosesTheChart. Each derived class is used by exactly one TEST_F that runs its steps in order under ASSERT_NO_FATAL_FAILURE. The tests that use the plain fixture, BeforeAHandTheTreeNamesSeatsButtonsAndHidesTheRest and TheSheetKeepsTheFiguresItShowsAfterAGameOver, sit between these classes. The result is that the file alternates between class and test, and a reader has to track three fixture names to follow it.

The derived classes add no state and no setup of their own. As far as I can tell they exist only to group the step methods under a name. That grouping can be done just as well with a short comment inside the base fixture. So I'll move both sets of steps into AccessibilityTest itself, headed "The steps of a whole hand read and played through the tree" and "The steps of a hand played from the keys". After the one closing brace of the fixture, all four tests follow in sequence. Splitting the steps into separate test cases would not work, because each step depends on the state the one before it left behind: dealt cards, chips moved, the sheet shown. The one-test-per-sequence shape with ASSERT_NO_FATAL_FAILURE stays as it is.

Once the tests use the shared fixture, their names lose the context the class name used to give them. "AccessibilityTest.IsReadAndPlayed" would tell a reader nothing. So I'll rename them to AWholeHandIsReadAndPlayedThroughTheTree and KeysMoveTheFocusInOrderAndPressLikeALeftClick, which carry the old class name into the test name. Anything that filters tests by the old fixture or test names, such as a CI filter or a script, probably needs a look, since those names go away.

While moving the steps I'll also drop the comments that only restate the method they sit in. Examples are "Call through the press action, then the betting runs on the timer" inside CallRunsTheBettingAndTheSeatsFollowTheChips, the sheet-deals-when-pressed note, the pressed-look note in SpaceHeldOnStartLooksPressedAndDealsOnRelease, and "Rules from the keyboard; Escape closes the chart". Comments that say something the code does not, like the note that Jim folds and keeps 5 chips, or the per-seat stake description, stay. The same kind of tightening is being done to the comments in the test helpers that read the table view and button skins, so the style stays consistent.

One edge case is name clashes. The step methods of the two former subclasses now share one class, so I need to check that no two have the same name. They don't: each pair of scenarios uses distinct method names. Each step method is now visible to every test in the fixture, but it only runs where it is called, so the other tests are not affected. Each TEST_F still gets a fresh fixture instance, so running order between tests does not matter.

What the tests assert does not change. The assertions, expected strings and ordering stay the same. The check is that the suite still builds and runs four accessibility tests, that each of the two step sequences still runs in its original order, and that the renamed tests pass with the same expectations as before.